The purchasing road test, which builds a company from nothing and takes a hundred bolts from purchase order through payment file, only ever types a valid unit on the new item. Nothing checks what happens when a user types a unit that is not in the unit register. The road should also show that such a unit is refused on its own field, with the item window still open and everything else already typed kept, and that typing the registered unit then lets the item store. The opening description should say this. It should also say that the invoice falls due by the vendor's thirty days, and that the domestic bank file pays to the bank giro the payment rows carry.

Right now the item step types Code, Name and Unit "PCS" together, retypes Price, sets the sales account and VAT code, ticks "Kept in stock", keeps the picture and stores quietly. The unit made earlier in the road is PCS, so the unit lookup is only ever tried with a value it accepts. A refusal path that drops typed fields, closes the window or leaves focus somewhere odd would go unnoticed by this road. I want the road itself to walk the mistake a user is likely to make.

So I type "BOX" as the unit in the same TypeFields call, fill in the rest, and take a CountTold baseline before ClickOk. The Check then pins down six things. Messages grows by exactly one. The title still tells "new". Focus sits on the "Unit" label. Name still shows "Steel bolt" and Sales account still shows "3010", which proves nothing typed is lost. The active window is still an Item. After that I Retype Unit to "PCS", and the existing KeepPicture and OkStoresQuietly carry on unchanged, so the stored item and everything after it stay as before. Because I put the refusal ahead of KeepPicture, the picture is taken after the fix. I am not adding a separate road, since the point is that recovery happens inside the normal flow.

Edge cases: I rely on "BOX" not existing in the register. That is probably true, because the road creates its registers from nothing, but I should confirm no default unit by that name gets seeded. I also rely on the refusal raising exactly one message. If the application also warns about something else, the count will show it. Finally I rewrite the header prose to mention the refused unit, the invoice being due by the vendor's thirty days, and the bank giro doubling as the account number that the domestic file pays to.